The file layer quietly rebinds one file name to another. After `torvelin-snap --data FILE`, every open or existence check on the observation file's name goes to FILE instead. That hidden global redirect sits inside the low-level open path on both POSIX and Windows. The choice of observation file should be made openly where the program picks its data, and plain file opening should mean exactly the name given.

Right now `InFile::open` and `exists` both pass the name through `opened`. `opened` returns the substitute file whenever a name matching `INSTEADOF` is set and `INSTEAD` is non-empty. `openInstead` sets that pair, and an empty file clears it. The snap tool calls it with `UNTLYSI0::FILENAAM` so that the program, which opens TORVELIN.VSs, reads the `--data` file without a link or a copy. The cost is that any code checking for or opening that name gets the other file silently, and the rule exists twice, once per platform. The jump planning in the benchmark passes "TORVELIN.VSs" as a name, which shows other code now reasons about the observation file by name.

I want the file layer to open the literal path: `InFile::open` builds its path straight from `name`, and `exists` calls `lstat` (or `GetFileAttributesW` on Windows) on it. The snap tool will say which file is the observation file through `platform::setObservationFile`. Where that lives and how the program's open of TORVELIN.VSs reaches it still needs a look, so that `--data` keeps working. The declarations and their comment go from the header. Any other caller of `openInstead` or `opened` must be found and moved over. A test should check that `--data FILE` still snaps from FILE, and that `exists` and `open` on TORVELIN.VSs see only the real file.